Large DXF files can take too long and too much memory to import, both in the host and in the library's import of parts. Before dxflib reads anything, the whole file is rewritten into a second DXF text in memory, next to the file itself, and nothing limits how many objects, vertices, text characters, layers, linetypes or blocks one file brings. Any file, however large, should be read within seconds and a few hundred megabytes. Whatever lies beyond what one file may bring should be left out and counted in the message the user sees, not silently dropped or left to exhaust memory.

Today `Prepare` takes the file's bytes and returns an optional `Prepared` whose `stream` member is the whole text handed to dxflib. Preparation walks the file's groups, keeps records as index ranges into them, drops what dxflib must not see, and writes everything kept into that string. So at its peak the file, probably a full list of its groups, and a near copy of the file as text all live at once. A file of hundreds of megabytes can then cost several times its size before dxflib has built a single object. The converter's own `kMaxObjects` of 2'000'000 only acts after dxflib has read everything.

I want dxflib to pull the prepared text rather than have it built ahead. dxflib reads from a stream, so I will make the prepared text a `std::streambuf` whose `underflow` fills a small `chunk_` with the next kept object. Only one object's text is held at any time. The alternative the code suggests, keeping the whole string and capping its size, would still double the file in memory and would fix nothing for files just under the cap. Writing the text to a temporary file would swap memory for disk traffic. The work that must see the whole file first stays as a separate first pass: it checks that the bytes read as DXF, stops at the first EOF, and records which blocks the model space draws. That pass keeps string_views into the bytes in an unordered set, which needs a case-insensitive hash. The hash has to fold case exactly as `SameName` compares, or `Drawn` will miss blocks whose names differ only in case. Because those views point into the bytes, the bytes must outlive both the first pass and the text made from it.

Limits come next, so that what dxflib gets also bounds what the converter builds. I will put them in this header, since the library's import of parts runs the same converter and both should agree. They cover objects, pieces (one per object at least, plus polyline vertices, spline control and fit points, text lines), text bytes, layers and linetypes (whether defined or only drawn on), and blocks. The converter's separate `kMaxObjects` goes away in favour of these. Anything over a limit is left out and reported under its own message. Because one limit can drop many thousands of objects at once, `Leftovers::Add` needs a count rather than being called once per object.

There are some edge cases. `Result()` is complete only after dxflib has read the text to its end, so the converter must call it after reading, not before. An object on the 100,001st layer is left out, not just its layer entry. A byte-order mark on the first line, and CR, LF or CR LF line ends, must still work once groups are read lazily. The number parsers are hit for every coordinate, so I will parse into stack buffers instead of building a `std::string` each time.

The converter also has to change. It now constructs the text from the bytes and the first pass, hands it to dxflib through an `istream`, and reads the result afterwards. Its records should shrink too, by interning layer and linetype names and storing the rare, large kinds through pointers, so that half a million objects stay small.

Tests should check that the streamed text matches what the old preparation produced for ordinary files, including the case-insensitive block checks. They should check that each limit leaves out and counts exactly what lies beyond it, under the right message. A benchmark should write files at the limits and beyond, run each step in its own process, and fail if a step takes over 10 s or 1 GB, or if time grows much faster than the file.